On Windows the loader now opens files by itself. It has to handle names longer than 260 characters, and a file that is renamed or deleted while a load holds it open. The test suite that runs the external under Wine does not yet cover either case. Only the non-ASCII name with blanks is checked there. A long path must load to the exact samples, and its name must come out on the properties outlet. The suite should also fail when the name given to the system, or the sharing of an open file, is wrong. These cases matter most on Windows, which is where they break.

The Wine suite today builds one script out of many rows. Before the run, `run_all` creates `odd_folder()` and copies `s16.flac` into `odd_file()`. One row, `odd_path`, replaces a buffer from that file. The test `NonAsciiNameWithBlanks` then checks three things: the row finished, the buffer equals the fixture exactly, and the first outlet line contains "Ordner é ü 音/Klang é ü 音 1.flac". Nothing in the suite comes near the Windows path limit. Nothing calls the file-opening layer directly.

That coverage is now too thin. The loader no longer lets FFmpeg's AVIOContext open the file. `vorlo_inputKind` and the snapshot reader go through `vorlo_systemName` and a `t_vorlo_file` that the load keeps for every pass. So the name that reaches CreateFileW is built by our own code. A path over 260 characters opens only in its long form. If that conversion is wrong, such paths fail on Windows and on no other system. The native tests cover renaming over a loading file, but only through the host. The Windows handle sharing that allows rename and delete of an open file needs Wine itself.

For the long path I add a row rather than a separate test. The folder is `wine_dir()` plus 120 'a's and 120 'b's, and the file is 40 'c's plus ".flac". That passes 260 characters whatever `wine_dir()` is, so the row does not depend on where the run lives. `run_all` creates both folders and copies the same fixture into both files in one loop. The new `long_path` row then goes through the same replace as `odd_path`, converted with `windows_path`.

I fold the old test into a table, `NamesOfEveryKind`, with a SCOPED_TRACE per row, because the checks are identical. The expected name for the long row is `long_file()` with `wine_dir()` and its slash cut off. That is the name after the run's folder, which is how the properties list gives it, so I do not have to write the 280-odd characters out a second time. The exact-match check on the buffer stays. A long path that opened the wrong file, or read only part of it, would show there.

The naming and sharing checks belong in a small program of their own built for Windows, since it calls the open-file layer directly. The Google Test side only starts it under Wine and requires exit status 0, printing everything it wrote on failure. It reaches that program through an environment variable, and gives it a folder under the run as "Z:" plus the Unix path, which Wine maps to the root. The folder is created first, so the program can make, rename and delete files in it. Popen output is read line by line, and a failed popen counts as -1.

Beyond this file, the build probably has to compile that check program as a Windows executable and export its path in the variable before the Wine tests run; that still needs a look. The suite should pin down three things: the long-path row loads bit-exact, its outlet names it in full, and the check program exits 0.